The class-statement tests for the teaching evaluation run every analysis twice over the generated school: once for subject 1 to compare rows, and again for subject 2 only to read query plans. That doubles the slowest part of the suite for no gain, and the shared helper also slips in a side check that each M range scores at least three rows. I want one test that runs the analyses once and checks, for every class statement, both its rows and its use of the class index. The file's opening comment should also describe what the check actually compares.

Today the fixture has a helper, ClassStatements(subject), that opens a CSqlTrace, runs RunMAnalysis for kWholeGrade, kArts and kScience, runs RunFAnalysis for the whole grade, and returns the traced statements whose SQL contains "class=?". Two tests call it. ClassStatementsGiveTheRowsOfTheOtherExamsList uses subject 1 and checks that each statement returns the same rows, in the same order, as ListStatement built from it on the score column. ClassStatementsFindTheirRowsThroughTheClassIndex uses subject 2 and checks each statement's EXPLAIN QUERY PLAN. Every analysis therefore runs twice, once in each test with its own fixture setup, and the fixture itself builds a whole school, so this is the expensive part.

Nothing about the plan check depends on the subject being 2. The statements share their shape across subjects; only the score column changes. The plan check can run inside the row-comparison loop over the same traced statements. I am folding both into one test named ClassStatementsGiveTheRowsOfTheOtherExamsListThroughTheClassIndex and inlining the trace block, scoped in braces so the CSqlTrace ends before the assertions. I considered keeping the helper with a single cached result shared by two tests, but gtest builds a fresh fixture per test, so caching would mean a static or suite-level setup, which is more machinery than the one loop needs.

The helper also checked that at least three rows of column 16 were filled for each M range. That is a statement about M's output table, not about class statements. The `both > 60` and `rows == 4 * both` checks already make sure the statements return real data. I am dropping it instead of carrying it into the merged test, where it would blur what the test is about.

For the plan check, I join the plan rows into one string and require that it contains "INDEX tavrinKSK_exam_class (id=? AND class=?)" and does not contain "LIST SUBQUERY". I print the whole plan on failure. The old check required exactly one matching plan row. Using `contains` is looser, since a statement that probed the index twice would still pass. What I care about is that the class index is used and that the other exam's list is not materialised as a subquery. The single combined EXPECT_TRUE keeps one failure message per statement with the plan attached.

The count assertion stays. Three M ranges give one statement per class, and F gives two per class, so there should be 5 × (m_rows − 1) statements. That count is checked before the loop runs, so a missing statement fails loudly and is not skipped silently. The closing arithmetic also stays: the students with both scores are counted once in M's whole grade, once in its two streams together, and once in each exam in F, four times in all. I am rewording that comment to say so plainly. The file's opening comment says the rows match "the grade-wide condition on the other exam's list". That is probably inaccurate, because the arts and science ranges are not grade-wide. I am changing it to "the condition on the other exam's list".

The test should pin down three things for every traced class statement: identical ordered rows against the list form, the (id, class) index in its plan, and no list subquery. The totals should still tie back to the number of students with both scores. Nothing outside this file needs to change for the merge.